The chart verb of qinghe-cli does all its work in one long function. That function describes the options, parses them, checks the output name, loads the data, checks the character and writes the picture. Its fallback picture type, used when neither --type nor the file's extension names one, is written out as JPG in the chart verb itself, not taken from the shared default that the option help reports. The export and copybook verbs are being split into parts of the same shape. Chart should match them, so the three verbs read alike, and a change to the default type shows up everywhere at once.

Today RunChartCommand builds a QCommandLineParser, sets its description and positional argument, adds -o and the shared picture options, and parses through ParseVerb. It then works out the picture type: if --type is not set, the type comes from the extension of the -o name or falls back to PictureType::Jpg. Next it rejects names that NamesAFile refuses and replaces the extension. Only after all that does it call LoadDataOrReport, check tables.isSupported for the character, and call SaveStrokeChartPicture. The hard-coded Jpg is the real fault. The shared option help now states its default through DefaultPictureType, so the fallback and the help can drift apart.

I'll move the parser setup into describeChartVerb and the load-check-save tail into runChart, both in an anonymous namespace. This mirrors describeExportVerb and describeCopybookVerb in the sibling verbs. runChart takes the finished PictureRequest, the character and the final path, so it has no access to parser state. Everything about usage errors stays in RunChartCommand, and runChart can only fail with ExitFailure. I considered folding the name check into runChart. I decided against it, because the exit codes differ: a bad -o is ExitUsage, while an unsupported character or a failed write is ExitFailure. Keeping them on opposite sides of the call makes that split plain. The fallback becomes DefaultPictureType.

runChart needs its own local QString error, because the one in RunChartCommand stays behind for the request parsing. The order of work stays the same. The path is built with WithPictureExtension only after NamesAFile passes, and data is still loaded only after every usage check. So a bad option never pays for loading fonts. The messages keep the same text and the same prefix.

A test should pin down several things. First, chart with -o out.png and no --type writes out.png. Second, with no usable extension it writes whatever DefaultPictureType names, which is probably still jpg, though that needs a look. Third, --type overrides the extension. Fourth, an unsupported character exits with failure and prints "is not one supported character". Fifth, a folder given as -o exits with the usage code before any data is loaded. Finally, the printed path should equal the file actually written.